Opening the image preview window, or scrolling through thumbnails, stalls the interface, because each arriving picture (up to 1280 pixels in the preview) is decoded on the main thread. Decoding should no longer block the UI. A late result must still never be shown for an image or record the user has already left.

Today kzSessionRequestThumb in the preview controller checks that the answer's nid matches shownImage(). It then hides the loading view, stops the spinner and calls kit::Image::fromData on the main thread. A large preview decode freezes the window while it runs. The grid cell and item view do the same through KZThumbnails::accept, so I am adding a background decode to kit::Image. It runs decode on the thread pool, then hands the result back on the main thread through a QPointer guard on a context object. I pass `this` as the context, so a destroyed controller never gets the callback.

The subtle part is staleness. The nid check before decoding is no longer enough, because the user can step to another image while the decode runs. The callback therefore captures nid and repeats the whole check against shownImage() and m_imageView before touching the loading view, spinner or image. The cells get the same recheck in their callback. A grid test should set a new record while a decode is in flight, then drain the pool and the posted events, and assert that the image stays null.